The HUD and the render loop keep their state in process-wide globals: the message list, the entered-environment flag, the camera tour, the capture filter and the window size. The node manager and connection list are shared the same way. So HUD tests can only set up a scene by poking globals and resetting them afterwards, and they leak state into each other. I want the UI state owned by one object that callers hand to the HUD, the status line and the info panel. The nodes and connections should be passed in too, so each test can build and inspect its own state.

Right now `buildHud` creates a raw `CFadingTextList` and stores it in the global `messageList`. It reads the window size from globals `windowWidth` and `windowHeight`. `updateInfoPanel` checks the globals `enteredEnvironment` and `cameraTour.active` and looks nodes up through a manager it reaches on its own. `showStatus` and `toggleStatusLine` read `captureFilter` and their own flags globally. The render loop also goes through these globals. It even default-constructs a `cNodeManager` just to call `pruneOneNode`, which only works because every manager shares hidden storage. The HUD tests mirror this: they assign `enteredEnvironment`, `cameraTour.active` and `captureFilter` directly, and they read `messageList`.

The cause is that nothing owns this state. I want a single `SUiState` holding the flags (window size, entered-environment, capture filter), the tour, and the messages list as a `std::unique_ptr<CFadingTextList>`. `buildHud` takes it by reference and fills `ui.messages`, and `buildStatusLine` receives `ui.flags`. `updateInfoPanel` takes the state plus a `const cNodeManager&` and a `const cConnectionList&`, and `nodeInfoText` takes the nodes. The render loop keeps a reference to the state and passes `*context_.nodes` and `*context_.connections` along. The same goes for pruning, which now needs the connection list explicitly.

Another option would be to keep the globals and add reset helpers for tests. That keeps hidden coupling and the order-dependence I am trying to remove. Passing only the pieces each function needs is better: the status line needs flags and the message list, the info panel needs the whole state and the world. It keeps signatures honest without handing everything to everyone. `showStatus` gets the messages as a plain pointer, `ui->state.messages.get()`, so it can still tolerate a HUD that was never built, the way the render loop guards with `if (CFadingTextList* messages = ui_.messages.get())`.

In this test file, `buildWith` passes `ui->state` to `buildHud`. That means the fixture has to carry an `SUiState`, which still needs a look in the fixture itself. Every reference to `messageList` becomes `ui->state.messages`. The info-panel test can no longer make a fresh `cNodeManager`, because the manager is no longer implicitly shared. It should take the shared test world from a support helper, `test::testNodes()`, and pass it with `test::testConnections()` into `updateInfoPanel`. The `frames` lambda grows to carry those arguments. The status test passes `ui->state.flags` and the messages pointer to `showStatus`, and the flags to `toggleStatusLine`.

The tests still need to clean up after themselves. The state now belongs to the fixture, but the node world from the support helper is shared. So the info-panel test still calls `clearAllNodes` first and resets `tour.active` to 0 when it is done, and the status test clears the capture filter after its `showStatus` calls. Calling `toggleStatusLine` twice leaves the line shown as before. `showStatus` is still called twice with a full node list, to prove the "Node list full" message is posted only once. The next line is still "Click to enter environment".

The tests should pin down a few things. The message list built into the state holds both startup lines, at (780, 10), using the skin font. The info panel stays hidden while the environment is not entered or a tour is running. It shows at the expected rectangles once entered. The status line renders the filter taken from the flags and announces a full node list exactly once through the state's message list.